The repository tool takes the texts in its descriptions as they are written, while the resource library reads each character U+0000–U+00FF as one byte of the host's code page. The same JSON text therefore means different bytes in the two places. Descriptions should write texts the way resource files do, and a character above U+00FF should be refused with a clear message.

Today the resource library's `Text` walks the UTF-8 string itself. It keeps ASCII bytes as they are and folds a 0xC2 or 0xC3 lead byte and its follower into one byte. On anything else it calls `Fail` and points the writer to \u0080–\u00ff. The repository tool's `Stored` checks only for a NUL and returns the raw UTF-8, so a byte above 0x7F there comes out as two bytes. Rather than copy the loop into a second place, I'll move it into the mbcs helpers as a function that returns an optional string and has no error of its own. Each caller can then word its refusal: the library keeps its current message, and the repository tool names the offending key.

The order in `Stored` matters. A "\u0000" is a NUL both before and after the conversion, but the NUL check reads the converted bytes, so it has to run after the check for a character above U+00FF. The library's message and behaviour stay the same.

Tests should pin down three things. A \u00e9 should become the single byte 0xE9. A character such as U+0100 should be refused in both callers. A trailing lone 0xC2 at the end of the string should be refused, since the i + 1 bound check guards it.